The preview end-to-end tests and the sync-editor end-to-end tests each carry their own identical copy of the logic that counts how often a text appears in the program's standard error and polls until it appears enough times. Keep one shared version so the two test suites cannot drift apart and later tests can reuse it.

Today the `PreviewEndToEnd` fixture has a `CountLines` that reads `preview.Stderr()` and counts every occurrence of the text with repeated `find` calls, each starting one past the last hit. Its `WaitForLine` polls every 20 ms until that count reaches `count`. It gives up when the deadline passes or when `preview.Running()` turns false. `SyncEditorEndToEnd` repeats the same two bodies almost word for word. Both operate only on the `Program` they wrap, so the natural home is `Program` itself, beside `Stderr()`, rather than a shared test base class.

I'll add `CountInStderr` as a const method and `WaitForStderr` taking text, count and timeout, and keep the same semantics. Overlapping matches still count, the first check happens before any sleep, and the wait stops early once the program has exited. The fixtures keep their names as thin forwarders, so callers and the default `kLineMs` are untouched. The header comment should spell out when the wait returns false. Existing end-to-end tests that wait on stderr lines should behave exactly as before.